Every report and chart kind is described in more than one place today. The menus come from two separate lists, one for reports and one for charts. The builders sit behind a separate interface with one virtual method per kind, each with its own parameter list, and the kind code reaches the deliveries builder through a side callback. Adding or fixing a request kind means touching all of these and keeping them in step. I want a single catalog of request kinds that drives the menu entries, the request panel setup and the dispatch to builders. Menu and panel behaviour must stay exactly as it is now.

Right now the window test walks two lists, `entradasRelatorios()` and `entradasGraficos()`, both holding `EntradaPedido` values. Each entry carries its menu item name, caption, kind code (`tipo`), a stored `grafico` flag, and the `mostraListas`, `ocultaTipoGrafico` and `editaPeriodo` flags. The builder interface mirrors those kinds with one override per builder, such as `Prepara_Entregas_FB` and `Grafico_QdePedidos_US`. Their signatures differ: some take a location or mode string, some take only the dates. On top of that, `ConstrutoresPrograma` has a `tipoDoPedido` std::function whose only job is to feed the kind code into the deliveries builder.

The root cause is that a kind's identity is spread across parallel structures. The menu split into reports and charts repeats information that already belongs to each kind, and the per-builder virtuals force every implementer to repeat the whole list. The recording fake in the tests is one example, and `ConstrutoresPrograma` is another. I plan to collapse everything into one table of `TipoRelatorio`. Each entry names the builder it dispatches to through an enum, and the builders get one entry point, `constroi(tipo, ini, fim)`, which reads the text argument from the entry itself.

Whether an entry is a chart becomes `grafico()`. The builder kind already says whether a chart is produced, so a separate stored flag could drift from it. I considered keeping the two menu lists and merely reusing them for dispatch, but the split then becomes a second source of truth. Keeping the virtual per builder would also leave the fake with a dozen-plus overrides to maintain.

Some things need care. The deliveries builder used to get its kind from `tipoDoPedido`, and it now has to come from the entry passed in, so I need to confirm the value matches the window's `Tag` and the batch KIND. `Abre_Painel_Pedido` changes to take the new entry type. The headers that included `requests/pedido.h` for the old interface move to the new dispatch header. The recording fake becomes a name-per-enum switch with a fallback.

The menu test should stay as strict as before while iterating the unified table. For every entry it should check that the action exists and its caption matches the legend. Triggering it should set `Tag` to the kind and show `PainelPeriodo5` at the same geometry. The button should read "Montar Gráfico" or "Montar Relatório" according to `grafico()`. The list combos should follow `mostraListas`, `ComboBox4` should be visible exactly when `ocultaTipoGrafico` is not set, and the period dataset should be in edit or insert state exactly when `editaPeriodo` is set. Focus should land on the start-date field, and cancelling should hide the panel again.